When a playlist loads, a FIFO, folder or device entry is counted under "files not found", which misleads the user because the file is there. The skip report should list such entries on their own line, as special files (a folder, a pipe or a device), and keep "not found" for missing paths.

Today AddFileList increments report.notFound for every name that fails RegularFileExists. A missing file and a FIFO that exists both land in the same counter, so Describe says "2 files not found" for the mix.m3u case. The cause is that one check covers two situations. I will split them with a separate special counter in TfileListReport. When RegularFileExists fails, I will ask whether the path exists at all. FileExistsNoError covers a pipe or device, and platform::DirectoryExists covers a folder, which probably means including the filesystem header. Skipped() must add the new counter, or the "4 of 7" total breaks. Describe needs its own line in both singular and plural, placed after "not found".

The test should pin down notFound == 1, special == 1 for the FIFO, and the exact message text, with the special line placed between "not found" and "not a song". The FIFO must still never be opened: AddFile(fifo) should stay nullptr.